The new headless host code, its tests and the copy benchmark do not follow the project's usual formatting. Template heads sit on their own line, some lines run past the project width, constructor initialiser lists are indented differently, and trailing comments are misaligned. Please bring these files into line with the project's formatter style, with no change in behaviour. That keeps later changes easy to review and keeps a format check from flagging them.

In the benchmark file, each small template (Buffers, PlainCopy, CopySecondsPerBlock, Counters and BM_PlainCopy) has "template <class T>" on a line by itself above the declaration. The project style keeps a short template head on the same line as the declaration when the whole thing fits the column limit. This file is probably only one of several that were written by hand and never run through the formatter. The companion files need the same treatment. Over-long comment blocks and function signatures wrap near the limit. Initialiser lists take the wider continuation indent. Out-of-class one-line function bodies such as ~IPlugHeadless, PostPageMessage, WebView and the host-report counters open onto separate lines. Trailing comments in the parameter case table and the enum line up in one column.

I am running the formatter rather than editing by hand, because hand edits would drift again, and this way the next format check stays clean. I keep the change purely cosmetic. No identifier, expression, constant or include order changes. In this file the inline ~CopyHeadless override stays on one line inside its class, because the style still allows short inline bodies there. The split Process template in the headless source stays split, probably because joining it would pass the limit.

Nothing beyond formatting needs to change. For checking, the headless tests and benchmarks should build and behave exactly as before, including the ns/frame and xCopy counters. A formatter dry run over these files should report no further differences.